File positions in the host seek layer are capped at 32 bits. Any position past INT32_MAX is reported as a failure, so archives or files larger than about 2 GB cannot be handled. Seeking should take and return 64-bit positions. The host layer also needs a way to delete a file by path.

In this POSIX host file, HostSeekFile takes an int32_t offset and passes it to lseek. It returns -1 when the result is negative or greater than INT32_MAX, and otherwise narrows the result to int32_t. A valid position beyond 2 GB therefore looks like an error. The Windows host path has the same cap through its check of at.QuadPart, and FileSeek and the header use the same 32-bit types. I am widening the signature to int64_t here and in the header, the Windows host and FileSeek. I drop the upper-bound check and return -1 only when lseek fails. Passing an int64_t to lseek only works if off_t is 64-bit. A static_assert on sizeof(off_t) makes a 32-bit off_t build fail at compile time instead of quietly truncating offsets. Callers that still store the result in 32-bit variables probably need a look.

The seam also gains HostRemoveFile. It follows the pattern of HostCreateFolder: it maps the path through HostPath, calls unlink, and returns 1 or 0. Tests should seek past INT32_MAX and check that the exact position comes back. They should confirm that a failed lseek still gives -1, that removing an existing file succeeds, and that removing a missing file returns 0.